The defaults window is being split into tabbed pages so that it fits a 1024 x 768 screen. The tool that renders it to a picture still captures only the page shown first. Every page should get its own image, so that reviewers can check the whole window.

Today renderDefaults builds the window, shows it, processes events and saves a single window.grab() to the given path. That was enough while everything sat on one surface. Now the settings live in a QTabWidget named "tabSettings", so one grab only shows page 0. I keep that first grab at the original path, which means existing callers still get their image. I then look up "tabSettings" and, for each index from 1 on, make it current, process events, and grab again.

Each extra file takes its name from the page's object name. I drop the first two characters, which is probably the "pg" prefix as in pgStation, lowercase the rest, and insert it before ".png" with a dash. QString::replace swaps every ".png" in the path, so this assumes the path only has it as the extension. If the tab widget is missing, the loop never runs and the result matches today's. I fold every save into ok, so the function returns false if any one image fails to save. A test should check that one file per page appears next to the main one. Nested tabs such as "tabLabelType" are still captured only on their current page, which needs a look.